When a PSD/PSB is flattened, layers using linear light (and vivid light) can push colour outside what a flattened image can hold: a dark layer gives negative colour, or colour above the alpha. The flattened result should stay within 0 to alpha, as Photoshop shows it.

Today `draw` maps the vLit and lLit keys to `CelAlgo::VIVIDLIGHT` and `LINEARLIGHT` and passes them straight to `CelAlgo::composite`. Those effect modes saturate to the signed range -32767..32767. A very dark layer under linear light therefore leaves negative channels in the destination, and a bright one can leave colour above alpha. A premultiplied flattened pixel cannot mean either. I want to clamp each colour channel to 0..alpha, with the bound floored at 0 where alpha is negative, over the destination's allocated pixels right after compositing. I do this only for those two modes, since the others stay in range. That keeps the fix in the flattener, and changing `composite` would probably affect other callers.

A test should pin the dark case down. An "Ink" layer at 10 with key lLit over the existing backdrop should flatten to exactly {0,0,0,32767}, not a negative value. After that the layer is reset to 128, so the later "diss" warning check still expects half grey. The header comment for lLit/vLit needs to say that this clamp now happens.